Changing a parameter regenerates every curve that uses it, but the user cannot stop that work. A slow change, such as a fine step over a large range, freezes the window until it ends. It should be stoppable like other generations. When it is stopped, the list must be exactly as it was before: the parameter settings, the pending settings for later curves, and every curve's points bit for bit, including curves already regenerated. A parameter change requested from an event while a generation is running must change nothing and be refused.

Today ApplyParameters clears FExpected at once, writes the given settings into FParameters, and then calls GeneratePoints on every curve that uses a changed name. GeneratePoints passes stoppable as false to Generate, so the progress is never told and nothing can interrupt the loop. If I only flipped that flag, a stop partway through would leave a mix: some curves at the new values, one half written, the rest at the old values. FParameters and FExpected would already hold the new state.

So I first collect the indices of the affected curves. Then I snapshot FParameters and swap FExpected out into a local, so it is still cleared on the normal path. I generate each curve through a new GenerateInPlace with stoppable set to true, and GeneratePoints becomes that same routine with stoppable set to false. On any exception I restore the parameters and the expected settings, then regenerate the curves written so far, the interrupted one included, at the old values, and rethrow. The loop counter is not incremented when the stop occurs, so the bound is "up to and including generated", guarded by users.size(). I could keep a copy of every affected curve's points to restore them instead. But the walk is deterministic, so the same values give the same points, and regenerating avoids holding a second copy of possibly large point sets. The restore pass itself must not be stoppable, so it goes through GeneratePoints.

The progress callback can pump window events, and an event might call SetParameterValue on this same list mid-generation. So ApplyParameters checks FGenerating up front and throws EGenerationStopped before touching anything. The header should document this and expose Generating() and Progress() for the window code. I still need to check that FGenerating is set around stoppable Generate calls.

Tests should stop the first and the second generation, with one thread and with the default, using curves where k is used by two of them. Parameters() and every point must match the values from before, bit for bit. A nested change of m during an unstopped change must be refused and leave m at 0. The unstopped result must match a fresh list given the same change.